The shared test helpers for the data-access tests duplicate code. The three server connection builders for Firebird, PostgreSQL and MySQL each spell out the same five settings, differing only in the environment-variable prefix. Several test files also carry private copies of the same tiny helper that builds a field definition from a name and a type. I want one shared definition of each, so that adding a server or changing how fields are built means editing one place. Test behaviour must stay the same.

Today FirebirdParams, PgParams and MyParams each call Make with the keys Server, Port, Database, User_Name and Password. The values come from ServerEnv on QRV_FB_*, QRV_PG_* and QRV_MY_*, with suffixes HOST, PORT, DB, USER and PASSWORD. The bodies are identical except for the system tag. I will add one helper inside the anonymous namespace, next to Make, that takes the tag and builds each variable name as QRV_<system>_<key>. It converts that name to UTF-8 for ServerEnv, which takes a C string. The three public functions then become one-line wrappers. I need to check that the temporary QByteArray lives until ServerEnv returns. It does, because the temporary lasts until the full expression ends. The variable names and parameter keys must stay byte-for-byte the same. OdbcPgParams and anything below it stay as they are.

The second duplication is the Fld helper. At least three test files define it in an anonymous namespace: the apply-SQL test, the memtable test and the storage-formats test. I will declare Fld(name, type) in the shared header, in the same namespace as the other helpers, which users pick up as qrvtest::Fld. I will define it in this file outside the anonymous namespace so it links. Each test file then drops its local copy, includes the header where it does not already, and adds a using-declaration. A leftover local copy would clash with that declaration, so every copy has to go. I should also search for other copies elsewhere. The header comment can widen to "data-access tests".

The existing tests are the check here. They should build and pass unchanged. Connection tests should reach the same servers under the same settings.